The sources wrap long lines much earlier than the project's formatting width allows. Signatures, connect calls and long string literals get split onto extra lines for no benefit. These places should be reformatted to the wider column limit that the formatter now uses, so the layout is consistent across files and whitespace noise stays out of future reviews. Behaviour must not change.

In this file, the ClientSession constructor definition breaks its parameter list after the locale argument. The loginRefused and reloginRequested connections in wireLogin are also wrapped across several lines, even though under the wider limit reloginRequested would fit on one line and loginRefused would need extra lines only for its lambda body. The cause is the old, narrower column setting. Nothing about the logic is wrong. What I want is for the formatter's output to match the configured width, so everything reads the same and later changes don't pick up unrelated reflow.

I am re-running the formatter rather than rewrapping by hand, so the result is reproducible. Other files in the project come out the same way: LoginController, frmRazidi, OrderEntry and the ClientSession header. Some short one-line function bodies, such as flagText and OrderEntry::window, also move to the multi-line brace style, and trailing comment alignment shifts. The connected signals, slots, lambda captures and string contents must stay exactly as they are. No test is needed beyond confirming that the build and existing tests still pass, since the token stream doesn't change.